The code-page 932 test of remembering a runtime folder is still written against the old mutable launcher state, which the launcher no longer uses for loading settings. Update the test to the new settings loading, which depends on the executable, so it keeps proving that a remembered JRE path is found again in the per-user products folder.

Today the test builds a LauncherState, fills it through loadLauncherSettings with an ASSERT, passes that state to rememberRuntimeFolder, then loads a second state to check jrePath. Loading now returns settings built from an executable and the INI path. The per-user file is named after that executable, and the test expects "unit_tests.ini" under the product and code folders, so the executable has to be set explicitly. I make it once with executableAt("C:\\App\\unit_tests.exe") and reuse it for both loads, so the written file and the file read back are the same one.

Loading is no longer a bool that can fail here. Per the neighbouring tests, a missing main class is probably reported separately, and this INI has Main Class=A. So the ASSERT goes away, and the remember call can take the freshly loaded settings directly. The test should still pin two things: the per-user file exists under data/product/P-100 after the choice is written, and a fresh load returns "C:\\Java\\jre\\" even though the INI says "beside". The product name containing code-page 932 bytes is the point of this test, and it stays unchanged.